Writing sums into 16-bit integer samples should follow one clear rule for every input. Huge sums and infinities are limited to ±32767, halves round to the even neighbour before that limit, and a non-number is written as 0. Tests should pin each case.

Today StoreResult for std::int16_t splits on magnitude. Only when std::fabs(s) is below 32768 does it round with RoundHalfEven and clamp to ±32767. Otherwise std::isnan picks 0 and std::signbit picks the limit. That is three library calls on Extended and two separate paths to keep in step. I would rather have one path built only from comparisons. Rounding is monotonic, so any sum of magnitude 32768 or more, infinities included, still rounds to something beyond ±32767. The limits then catch it, even where the shift inside RoundHalfEven is no longer exact for such values.

So I round first, clamp with r > 32767 and r < -32767, and test NaN last with r != r, since both ordered comparisons are false for it. The conversion through double and int stays as it is.

Tests should feed single elements through a fresh filter: ±1e30, ±infinity, quiet NaN, 32767.5 (rounds to 32768, then limited to 32767) and -32766.5 (rounds to the even -32766).